We can't read or write .bmp files, because the Windows-style header definitions have no type for the 14-byte file header that opens every .bmp. Code that loads or saves bitmaps needs that header, laid out exactly as Windows lays it out, so the bits offset and size land at the right bytes.

The header already describes BITMAPINFOHEADER and checks with static_assert that it is 40 bytes, and BITMAPINFO follows it. What is missing is the structure that comes before them in a .bmp file: the "BM" signature, the file size, two reserved words and the offset of the pixel bits. If I declare it with the natural alignment, the compiler pads after the leading WORD so that the DWORD is aligned. The struct then grows past 14 bytes, and bfOffBits no longer sits at byte 10. I wrap the definition in pack(push, 2)/pack(pop), which matches what Windows does. I could instead have readers parse the header byte by byte, but a packed struct keeps the Win32 names that existing code expects.

A static_assert pinning the size at 14 guards the layout at compile time, the same way the other structs are checked. A test should also read a real .bmp and confirm that bfType is "BM" and that bfOffBits points at the pixel data. Callers that fill in or read this header probably still need a look.